Looking up an attribute of a string, list or dictionary builds a map of its methods, and every node of that map is a separate general heap allocation. When scripts touch attributes of many such objects, this churn of small allocations costs time. Attribute maps should draw their nodes from the interpreter's existing block pooling, keeping name ordering and behaviour unchanged.

Today varmap is a plain std::map from std::string to variable*, using the default allocator. Each inserted attribute takes a node from operator new and returns it on erase. Since the method maps of strings, lists and dictionaries are filled whenever their attributes are looked at, this is a steady stream of small, same-sized allocations, which is exactly what blockpool already handles. So I give varmap an allocator that gets single objects from blockpool sized to the node type. It keeps std::less<std::string> so ordering by name is unchanged. The allocator needs a rebinding constructor because std::map rebinds it to its internal node type, and equality that always holds because every instance shares the same static pools.

For edge cases, any request for more than one object falls back to ::operator new and ::operator delete. The pool size is at least sizeof(void*), probably because the pool threads its free list through the blocks. Anything else that names the map's full type, or builds one with a separate allocator, still needs a look. A test should fill, copy, erase and destroy attribute maps repeatedly and check the lookups and the name order.